In the 24th system, the panel line listing the 37 sorted scores is rebuilt as text whenever one score moves, and the scores move nearly every spin, even when nobody looks at the panel. That is wasted work on a hot path. The list should be formatted only when it is actually read. It must still show the latest scores. If something else writes into that box, the list should come back at the next update.

Today `twentyFourthSystem` compares `IgScoreSorted` with `IgShownScores`. When they differ, or `IgShownText` is empty, it formats every score with two leading spaces into a stack buffer and keeps the result in `IgShownText`. It then calls `box[63].setText` with that string on every call. Keeping the string in the state only avoids rebuilding when nothing moved. The scores move almost every spin, so the formatting cost stays. I want the control itself to hold the formatting routine and run it only when the text is read, much as it already defers number formatting through `materialize`.

The controls get a bound-text mode. A maker is given once, guarded by `bound()`, and it captures `st` by reference, so the state probably has to outlive the control; that needs a check. Each spin I only touch the box, and only when the scores changed or `showsBound()` is false. The second condition covers another writer: `setText` leaves bound mode, so the next spin restores the list. A control with an `onChange` handler needs its text at once, so there the touch formats right away. `materialize` has to clear `stale_` before calling the maker. `IgShownText` goes away. The test should pin down four things: the maker is not run by touches alone, it runs once for repeated reads, it reflects the figures at read time, and a plain write stops bound mode until the next touch.